The CSV export writes a NULL as an empty field, and an empty text value seems to come out the same way, so anyone reading the CSV back cannot tell the two apart. An empty text value should be written as "" so the two stay distinct. Callers of a query result should also be able to ask whether a selected column may hold NULL, as their table declares it.

The comment on `populateCSV` only promises that a NULL becomes an empty field. An empty string probably also comes out as an empty field, which is where the ambiguity comes from. The fix belongs to the CSV writer: quote the empty text as "". To reason about nulls at all, a result set has to know which of its selected columns may hold NULL. That is a property of the schema, not of the data, so I read it from the table's `nullable` flags instead of guessing from the rows. I add it to `ResultSet` as a pure virtual `selectMayBeNull`, and the comment promises that a column that may not be null never gives a null pointer.

Making it pure means every implementation must answer. `TableSet` maps through `selectedColumns`. `JoinedSet` asks whichever side holds the selected column. The test fake answers false. `QuerySet` exposes `mayBeNull` with the same validity and column-range checks as `getColumnType`. Tests should cover a nullable text column holding both a NULL and an empty string, both in one table and across a join. They should also cover `mayBeNull` throwing for an out-of-range column.